Turning a field's text into a number is declared in the control panel header, even though its three stages are declared in the field-number header. Code and tests that only need to read a field's number must pull in the whole panel. The whole conversion should be declared next to its stages.

Right now `FieldNumber` is declared in control_panel.h, alongside `TDrawOutcome` and `TControl_Panel`. That is the only reason control_panel.h includes `<string_view>`. The stages it is built from are declared in the field-number header, and that header's opening comment points readers to control_panel.h for the whole. So the field tests include the panel header only to reach `FieldNumber`. The implementation file that pairs with this header, probably the one holding the definition, also includes the panel header. A new plot-view test needs `FieldNumber` to check that a zoom stopped while the window was still more than 100 × 2^-30 wide. It should not have to depend on the panel for that.

I will move the declaration, with its comment about the 2^127 overflow fault, into this header and fix the opening comment. I will also remove the panel include, and `<string_view>`, where they only served `FieldNumber`. I am not keeping a second declaration in the panel header, because that would leave two places to maintain. Other callers that relied on control_panel.h to reach `FieldNumber` still need a look. The existing field and real-number cases should keep passing unchanged, and that pins the move down.